When a connect or command waits on a slow server on the user-interface thread, the administrator gets no say. The login loop and the one command that keeps windows painting both hold off all user input until the server answers or a long timeout expires. Nothing tells the user what is being awaited, and the wait cannot be given up. Only that one command keeps windows painting, and every other command blocks them. Any wait on the user-interface thread should keep windows alive, say what it waits for once it lasts, and let the user cancel. A cancelled login may be tried again without an error box. A cancelled command fails with a clear message, and its late reply must not answer a later command.

Today the user-interface thread has two paths for waiting on the server. waitForStateChange with keepEventsFlowing set builds a CUserInputBlocker, then loops on m_stateEvent.Wait(10) and calls QCoreApplication::processEvents until the time runs out. Connect uses it while the state is StateAwaitingGreeting or StateAwaitingConfirmation. ExecuteWhileWindowsPaint repeats the same loop for one command's reply. Every other command goes through WaitReply, which calls waiter->Wait(replyWaitMs) and freezes the windows. None of these loops can be left early, and none tells the user what is awaited. That is the real gap: a server that holds a report back pins the administrator down for the full replyWaitMs.

The other files already declare a CServerWait type with Run, Outcome (Arrived, TimedOut, Cancelled), ReplyText and OnUserInterfaceThread, plus a waitNoticeDelayMs setting. So I route both waits through it. I could add a cancel check to the existing processEvents loops. That would keep the input blocker, though, and the whole point is that the user can reach a Cancel button. Instead, CServerWait drives each turn through a callback that does the real wait. watchStateChange wraps m_stateEvent.Wait. watchReply wraps waiter.Wait and stores the reply in an optional it captures. The local onUserInterfaceThread helper, the QCoreApplication/QElapsedTimer/QThread includes and the userinputblocker include all go away. waitForStateChange loses its flag and stays a plain wait, for Disconnect and for a connect off the user-interface thread, so no window code runs inside Disconnect.

Once input is no longer blocked, letting every posted message run during a reply wait would be risky. A WM_CLOSE or a timer tick could run a window's code halfway through the step that is waiting. So watchReply holds a CPostedMessageHold for its whole span. Replies to windows still arrive, and posted messages wait until the end. WaitReply sends the user-interface thread case to watchReply, which makes ExecuteWhileWindowsPaint redundant, so I drop it. Its test now calls Execute.

Cancel needs care at the edges. For a reply, I unregisterTarget first, so that a reply arriving later finds no number and is dropped. Then I check waiter.Wait(0) once, because the reply may have landed just before unregistering, and in that case it is the real answer. Otherwise the command returns kCancelledError formatted with quotedWord(waiter.CommandWord()), and a timeout still calls throwInterlockFailure. For connect, I take the session lock again after the wait and call abandonConnect only when the state is not StateConnected. A login that completed during the cancel still stands. abandonConnect stops progress, sets StateNotConnected, unlocks, marks m_expectedDisconnect, disconnects and throws CZltExceptionLoginDeclined without a message box. The header comment has to say that a cancelled login tells the user nothing.

The notice for connect names the host and uses waitNoticeDelayMs. I emplace the CServerWait before the loop, so one notice spans every turn instead of starting over each time. The per-turn time stays stateWaitMs, so stateWaits still bounds the overall loop.

Tests should pin several things. Cancelling a held reply returns exactly the cancelled text and leaves PendingCount at zero. The late reply does not answer the next commands, and the session stays connected. A reply inside the notice delay shows no notice. During a held reply, replies reach windows but posted closes and timer ticks wait. A report cancelled in a dialog shows its error and the next report still runs. A cancelled login should probably get its own test too.